Playing clips into calls keeps the user's real microphone open for as long as the item is ticked, even when no call is listening. That lights the system's microphone indicator for nothing. Calls are also fragile. Unticking, a crash or Exit can pull the virtual microphone out from under a call that is recording from it. After a crash, the next start throws away a microphone that a call is still using. A microphone whose name contains blanks does not join. Fast toggling can end in the wrong state. Starting the program can remove modules that belong to another running copy, or modules that are not ours at all. The user's microphone should open only while something records from the virtual one. Calls should survive all of these events, and only our own leftovers should be cleaned up.

Going by the restart test's module count of three, ticking "play into calls" today probably loads everything at once: the call mix, the virtual microphone and a loopback from the user's microphone, which holds that microphone open as long as the item is ticked. The crash test only asks that a later start removes whatever an earlier run left behind. That rule is exactly what hurts a call still recording from quorvane_mic, because the cleanup removes the source the call is on.

The new behaviour I want the tests to require is this. The loopback joins only while a recording sits on quorvane_mic, and clips still reach quorvane_call_mix without it. I can tell the loopback apart by module-loopback carrying a quorvane.owner= property. With a recording as the probe, sourceOf maps a source-output index to the name of its source, and recordingsOn lists the recordings on a source. With those I can check that the tone source has no recording from us while nobody listens. I can also check that the loopback leaves within a few seconds of the call going away. The steady count after ticking drops to two in the restarted-server test.

For a call that is already in progress, I want the recording to move and never break. Unticking should put it on the user's microphone and ticking again should bring it back. After a kill -9, the next start should not clean up. It should take the leftover modules over unchanged and show the item ticked. The owner id in the module property, its first 32 characters, must belong to a client that is alive, so the takeover is real and not just tolerated. Exit then lets the call fall back to the tone source, and the call must still record afterwards. Only once nothing is recording from the leftovers should a start remove them. The test moves the recording off by hand before that last start to get this state.

The edge cases get separate tests. The first is a microphone name with blanks and something like a sink= argument inside it. That only matters on PipeWire, so the test skips elsewhere, and it checks that exactly one recording lands on that oddly named source. For it to work, the ToneSource helper must quote sink_name when it loads its null sink. The second is a burst of Menu and c keypresses with a 1 ms delay. It has to settle on the last command and stay there, with no stray window left open. One more toggle must then flip the state, which shows the item matches what really happened.

Ownership needs care too. A second copy of the binary, renamed and given its own XDG_RUNTIME_DIR, keeps its modules when this one starts, and they go only when that copy terminates. If someone unloads our remap source and a foreign null sink then reuses its module number, we must leave that sink loaded and still show the item unticked. So identity cannot rest on the module index or the program name. Probably the owner property combined with a live client check is the sound basis.

The tests rely on pactl short listings and their tab-separated columns, and on QTRY timeouts rather than fixed sleeps wherever the state can be polled. The fixed waits, apart from a 300 ms wait between a click and a keypress, exist only to confirm that nothing changes afterwards.